The fitter's state is one flat record. Port count, data type, reference impedances, the symmetry flag, the element table and the sampled data sit beside the error record, scratch buffers and settings. Nothing in that layout tells a reader which fields describe the network being fitted and so must change together when a new data set or model is defined. Each entry point also clears the stored data margins by hand, which is easy to forget in the next one. I want the network description grouped so it is replaced as a unit, with no change to what the model-editing calls return.

In this file the model-editing helpers read the network description straight off the fitter state. InModel checks indices against both the model's n and state.portCount. ListIndex picks the transposed element when state.symmetric holds and i < j. DefineModel refuses a port count that differs from a non-zero state.portCount with kFitOfOtherSize. It then overwrites dataType, portCount, impedances, symmetric and elements, calls ReplaceData(nullptr), and clears passivity.dataMargins itself. SetElementModel mirrors stores when symmetric is set. The pulse-to-S conversion gates on portCount and dataType, and the frequency multiplication on portCount.

The state is being regrouped across the project. The network fields move under state.network, the error record under state.session, and the work buffers and fit scratch under state.workspace. Other files already read through those groups. This file has to follow, or it stops compiling. The edit here is mechanical: every portCount, dataType, impedances, symmetric and elements access goes through state.network, and the conditions stay exactly as they are. That includes the bound checks in InModel, the i < j test in ListIndex, and the early return when the size differs from a defined port count.

The part that needs thought is the hand-written margin reset in DefineModel. BeginData and ConvertDataType are dropping their own clears of passivity.dataMargins in the same move, so the intent is probably that margins tied to the data are dropped wherever the data or network is replaced, probably inside ReplaceData. Keeping one explicit clear here would be harmless but would keep the pattern I want gone. Before I drop it, I still need to confirm that ReplaceData(nullptr), or whatever now owns the network data, really discards the margins. Otherwise a redefined model would quietly carry margins computed for the old data.

I am not adding a compatibility layer such as forwarding accessors on FitterState for the old flat names. That would leave two ways to reach the same field and hide which group owns it, and the other files are switching to the grouped paths anyway. I am keeping DefineModel's build-everything-first ordering. The new impedances, table and model are all built before any field of state.network is assigned, so a failed allocation still leaves the fitter untouched.

Tests should pin down the unchanged behaviour. DefineModel with a port count other than the established one returns kFitOfOtherSize and leaves the state alone. Out-of-range counts return kInvalidArguments when no port count is established. A symmetric model reads the (j, i) list for an element with i < j and mirrors stores made through SetElementModel. ConvertPulseModelToS still needs a one-port pulse fit, and afterwards the data type reads as S. MultiplyModelByFrequency still returns 0 for anything but a one-port individual model. One more test should check that data margins are empty after DefineModel, because that is the behaviour most at risk here.